The test that checks vorn only uses files its make rule lists watches vorn under strace. It needs /usr/bin/strace, so on machines without it the test is skipped and checks nothing. The trace parsing is also fragile: it pieces together split calls, follows chdir and fchdir, and tracks which processes exec'd. The test should rely on vorn's own record of what it reads, examines or starts for a page (vorn --deps), so it runs everywhere. It should also confirm that the record names the page's source.

Right now the test helpers provide `traced_files`. It prepends `/usr/bin/strace -f -qq -y` with a long list of traced syscalls to argv. It runs the command in the site directory with leak detection off, because the leak check can't run under strace. Then it parses the trace line by line. It rebuilds `<unfinished ...>` / `<... resumed>` pairs per pid, and it gives each new pid the first process's cwd or the realpath root. It reads descriptor paths from the `<...>` that `-y` prints and follows successful `chdir` and `fchdir`. It stops following a process once it has exec'd, except for the first exec of the first pid. Every quoted path is normalised through the local `resolved` helper, which drops "." and "..". The result is files under the root that are not directories.

That is a lot of machinery, and it is fragile. It depends on strace's exact output format and on a hand-written model of working directories. It also depends on strace being installed: `VornUsesOnlyWhatTheRuleLists` begins with a `GTEST_SKIP` when `/usr/bin/strace` isn't executable, so on many machines the test checks nothing. Vorn already writes a make-style dependency record with `--deps`, and that record is what make actually trusts. Reading the record checks the real contract more directly than watching syscalls.

I could keep strace as a fallback, but that leaves two code paths and the same fragility. Another option is an LD_PRELOAD shim, but that is still platform machinery for something vorn already reports. So I'm removing `traced_files` and its only helper `resolved` from this file, along with the declaration and comment in the header. I'll leave `random_site` and `Maker` alone. The includes that only tracing used (sstream, map, sys/stat, limits) may become unneeded; I'll check them, but leaving them is harmless.

On the test side, vorn runs with `-i -q --deps out/page.d`, then the rule's args, then the output page, with cwd set to the site directory. The test asserts exit status 0, since a failed build would make the record meaningless. A small parser, `recorded_files`, takes the text up to the first blank line, which is the first rule. It collects each name that follows the " \\\n\t" separator, the form vorn writes its continuations in. This assumes vorn lists every prerequisite on its own continued line, including the first one, and that names contain no such sequence. If vorn ever puts a prerequisite on the target line, this parser will miss it, so the format needs a look. Paths in the record should be relative to the site directory, matching `rule.files`. The old code produced relative names by stripping the root, and I need to confirm that `--deps` writes them the same way.

The existing exception for computed names stays: a file whose basename starts with "c_" is excused if the page is warned or always rebuilt. The `-D_REVERT` skip also stays as it is. Leak detection no longer needs disabling, because strace is gone.

The test should pin down that the record is non-trivial. I'll check that `rule.source` appears in it, so an empty or malformed record can't pass the test by listing nothing. Beyond that, every recorded file must be in the rule's files unless excused. The test now runs unconditionally for every seed up to `random_sites`.